The button's private state header is exported from the library, along with a helper for reading the access key of a caption. It exists only so the tests can reach inside a button through a static accessor and a draw-observer hook. Those tests follow draw requests rather than what actually appears on screen. Each property setter also repeats the same store, recompute, redraw and notify sequence by hand, and button states are bare numbers. The internals should be private again. Tests should check the face the user sees, and setters should apply their side effects in one consistent order.

Right now the private struct is marked TOVA_BUTTON_EXPORT and offers a static `get()` that returns `button->d.get()`. It also holds a `std::function` DrawObserver, which DrawButton calls first, before any other work. `accessKeyOf` is exported too. The state passed to DrawButton and stored in LastState is a `quint8`, with a comment saying 0 means up and 2 means down. A `TextMode` byte also sits in the struct. Every setter is written out longhand: setBackColor assigns BackColor, mirrors it into BackOver in design mode, calls ComputePalette, calls `DrawButton(LastState, true)` and then calls `Notify("BCOL")`. setBackOver, setForeColor and setForeOver follow the same pattern with their own keys.

The export and the observer exist only for the behaviour tests, and what they record is requests, not results. A hover logs "Draw 0 forced" ahead of MouseOver. A left-button release inside the button logs a lazy draw followed by a forced one. Many of those requests do nothing, because DrawButton returns early when nothing has changed, when H is 0, when redraw is off, or when the control is hidden. So the scripts are tied to internal call order rather than to what the user sees. I'll rewrite them to record the face actually drawn, as "Drawn up" or "Drawn down". Once that works, the export, `get()`, the observer and the `<functional>` include can all go, and the header becomes neither exported nor installed.

Replacing the magic numbers with a `State` enum backed by quint8 is cheap and makes the code clearer. The checkbox override becomes `State::Down`, and the renderer's drawFace takes the enum and compares against Down. The renderer already passes caption and picture modes as bare numbers in its calls, so I believe the stored TextMode member is dead. I still need to check that nothing reads it before I delete it. I'm keeping the "disabled face wins regardless of state" rule as a comment on the enum, because drawFace checks Enabled before it looks at state.

For the setters, a per-setter helper or a macro would still leave every setter listing its calls in its own order. Instead I'll describe each setter's side effects as a set of flags and have one Recompute run them in a fixed order: access key, palette, picture measurement, layout, cursor, resize, and then a single redraw. RedrawLast means redraw the last state with force, and it takes precedence over RedrawUp. A generic Change then stores the value, runs Recompute and notifies. Some setters probably announce their key before recomputing. The logs place "Changed" relative to "Drawn", so an AnnounceFirst flag preserves that order instead of quietly reordering it. Mirroring in design mode, such as BackOver following BackColor, has to happen before Change so that the palette sees both values. Mask and greyscale changes only need a redraw when a picture is present. Because Q_DECLARE_FLAGS sits inside the struct, Q_DECLARE_OPERATORS_FOR_FLAGS has to go after it at namespace scope.

The tests have to drop `Form::d` and go through the public interface only. They should pin down several things: that a click produces down, then up, then Click; that a right-button press draws nothing; that a double click's second press is reported at 0,0. They should also check that each converted setter still emits its key in the same order relative to the redraw as before, and that a checkbox whose Value is set stays drawn down.